`velctl call` cannot reach a server that requires sign-in, nor one that speaks TLS. It connects anonymously and has no way to say who the caller is or which authority the server's certificate must come from. So a raw call to a protected report-counter server simply fails. I want `velctl call` to accept `--user`, `--ticket FILE` and `--ca FILE`. It should fall back to `VEL_USER`, `VEL_PASSWORD` and `VEL_TLS_AUTHORITY`, and only as a last resort ask for the password on the terminal. It should ask only when it actually talks to a server. The usage text must describe the new options.

Today `RunCall` accepts only `--host`, `--port`, `--server` and `--args` before the method name. It builds a `TSocketConnection` from those and calls. No credential or TLS authority is ever set for the process, so the socket layer's sign-in step has no user and returns immediately, and the connection runs as plain text. The socket sign-in code already keeps a process-wide user, password, ticket and authority. It is the tool that never fills them in.

The option parsing extends naturally. `--user`, `--ticket` and `--ca` join the value-taking options and are recognised only while `method` is still empty. After METHOD they stay ordinary arguments, as the existing options do, and a missing value keeps producing the "needs a value" error with exit code 2. Inside the try block I set up sign-in before constructing the connection. I do that through a shared helper, `velsuite::UseSignIn`, given the user converted with `Utf8ToAnsi` and the ticket file path. The env-variable fallbacks and the terminal prompt belong in that helper rather than in this command, probably so other velctl commands and tools behave the same way. How much of that it already covers still needs a look. I call `SetServerAuthority` only when `--ca` is given, so an empty flag never overrides whatever authority comes from the environment.

The prompt must not fire eagerly. Asking for a password at startup would annoy users who pass a bad port or only want the usage text. So the socket layer gains `SetServerPasswordSource`, a callback consulted in `SignInChannel` only when a user is set and neither password nor ticket is present. Its result is cached back into the shared credential if the user has not changed meanwhile, so later connections don't ask again. The source may throw to explain why there is no password. `ClearServerCredential` now also drops the source, so a cleared process never prompts. The help string grows to two lines, which is why it gets an embedded newline and an indented continuation.

Tests should pin down several behaviours. Each new flag without a value returns 2 with the "needs a value" message. A flag placed after METHOD is passed through as an argument. With no user set, sign-in is skipped and the source is never invoked. With a user and a password or ticket set, the source is never called either. With only a user, the source is called once, and a second connection reuses the cached password. A source that raises should surface as the call's error rather than crash the tool.